The image resampler's two filter passes run slowly on large images. The horizontal pass handles the four channels of each pixel one at a time as separate scalar sums. Both passes are built for the baseline instruction set only, so machines with AVX2 get no benefit from their wider units. The resampler should use those units when the CPU has them and still run correctly on older CPUs, from a single binary. Output must stay bit-identical to what it is today. The work per thread should also be re-tuned, since each row band now finishes faster.

At present, horizontalPass walks every output pixel's taps and keeps four int32 sums, for blue, green, red and alpha. Each tap adds the weight times the matching byte. After the loop it adds the rounding constant 1 << (intermediateShift - 1) to each sum, shifts right by intermediateShift, and narrows each to int16. The compiler has to notice on its own that the four sums are one vector operation, and it often misses this. I can state it directly with a four-lane int32 GCC vector type, one 128-bit lane per pixel. A small always_inline helper widens the four bytes into that type. I start the accumulator at the rounding value instead of adding rounding at the end. The result is the same, because the adds are integer adds in int32 either way and the arithmetic shift happens afterwards. So the output should not change.

For the instruction set, I could compile the whole file with -mavx2, but that would crash on older CPUs. Hand-written cpuid dispatch would add plumbing. The target_clones attribute with "avx2" and "default" lets the loader pick a version at run time for each function. I put it behind one macro so both passes carry the same clone list. verticalPass's body stays as it is and only gets the attribute, because its loops over contiguous int16 rows already auto-vectorize well once AVX2 is allowed. target_clones needs ifunc support from GCC or Clang on an ELF target. Other toolchains, such as MSVC or perhaps macOS, probably need the macro to expand to nothing, and the build setup should be checked for that. The always_inline helper is inlined into each clone, so it picks up that clone's target.

Edge cases: when a pixel has zero taps, the result is rounding >> intermediateShift, which is 0, the same as before. Negative weights still shift arithmetically on signed lanes. Possible overflow is unchanged, since the accumulator width is still int32.

Each band now costs less, so the per-thread threshold in resample goes from 64 * 1024 to 128 * 1024 output pixels per width, giving fewer and larger bands. A test should check that output is byte-identical to a scalar reference across several scale factors, including cases with negative-lobe weights and edge taps. Ideally it runs each clone, for example by forcing the default path, and checks that results do not depend on the band count.